The property tests for the JSON scanner only exercise one way of reading byte runs. The scanner can also read runs a word at a time or with SSE2, and either path could regress unnoticed. Run the property suites under both paths, so that every driver is checked to agree on each one.

Right now the JsonProperties tests are plain TEST cases. They run a seeded DocumentMaker over 2000 generated documents and compare the drivers on valid and mutated inputs, but only under whatever json_scan_path is currently set. The scanner now has a word path and an SSE2 path for reading runs. Random documents and byte mutations are a good way to catch off-by-one mistakes at block boundaries, so these suites should cover both paths.

The shared test header is gaining a JSON_SCAN_SUITE macro. It derives a suite from ScanPathTest, sets json_scan_path in SetUp, restores the widest path in TearDown, and instantiates the suite with word and SSE2 values. Here I only declare JSON_SCAN_SUITE(JsonProperties) and turn both tests into TEST_P. The seeds stay fixed, so each path sees identical inputs, and the runs are reproducible per path as Word and Sse2.